The credits roll the game ships is not checked against how it actually renders. Some pages may come up short, a line could run off the edge of the 32-character screen, a name could repeat, or a character could be one the font cannot draw. I want the shipped roll to fill every page, fit on screen with a margin, use only characters the font has, and never repeat a line.

RollPage takes a page index, the parsed pages and a screen height of 352, and returns the lines placed on that page. The existing test only covers hand-built pages, for example one name centred at Y 168. Nothing checks the text the game really ships, so a short page or a line that is too wide would only show up by watching the credits. I plan to parse the shipped text with ParseCredits and, for every page below kRollPages, compare how many lines RollPage places against a reference roll where every page has 10 "X" entries. Comparing against RollPage itself, not a fixed number, keeps the check correct if the slot layout changes. The test also needs to reach the shipped text, probably through an accessor declared in shell/credits.h, and that header has to be included.

For each line I will also check three things. Its length must be at most 30, which leaves one character clear on each side of the 32 across. It must not repeat anywhere in the roll, which I track with a std::set. Each character must be a space or a code from 33 to 90, which I take to be the range the font covers. The shipped text will probably need edits to pass: missing lines filled in, long names shortened, and any lowercase letters changed to fit.